The tolerance zone diagram breaks when the free deviation boxes hold extreme values. A deviation such as -1e308 mm, or a basic size of 1e308 mm, gives infinite or NaN positions and labels like "inf" or "1e+308 μm". Large but finite deviations, thousands of millimetres, come out as huge micrometre numbers or in exponent form, and the scale stays in μm. The diagram should never show a non-finite number or an exponent. It should say plainly when a fit cannot be drawn to scale, and it should write large amounts and ticks in millimetres.

Today every length in the scene is in micrometres. Micrometres takes a limit, subtracts the hole's basic size, multiplies by 1e6, rounds and divides by 1e3. For a limit near 1e308 that product overflows to infinity. From there the zone edges, the span ends, the tick step from RoundStep and the tick positions all become inf or NaN. The texts fail too. DeviationText is FormatSignedG plus "μm", and SpanText is FormatG of the clearance plus "μm". With %g formatting, a large finite value comes out with an exponent and a non-finite one as "inf" or "nan". The unit label is always μm, so the ticks go the same way.

There are two separate problems. Some inputs cannot be placed on any sensible scale. For those, BuildZoneScene should stop early: it sets toScale to false, puts a fixed not-to-scale note in scene.note, gives bottom and top a small finite span around zero, and leaves zones, spans, ticks and breaks empty. I want that decision made from the inputs before any geometry is built. Clamping values later in the pipeline would not do, because a clamped zone would look like a real drawing and mislead. So a Drawable check tests each feature's basic size and both limits for being finite and under a ceiling. The hole's basic size is worked out first so the shaft can be checked against it.

Other inputs are finite and big, like 2474.52 mm or 99999.9 mm. These can be drawn, but micrometre text is the wrong form for them. I plan a LengthText helper. Below a threshold it keeps the current μm form, with "0 μm" for zero. Above it, it writes mm with up to four decimals, so a 0.0001 mm step still shows. SpanText and DeviationText both go through it. The unit label switches to mm when the ends of the stretches reach that threshold, and the tick texts should then be written in mm as well. I want one threshold shared by texts and scale, so the two do not disagree.

Some edge cases need care. A tiny value like 1e-300 mm rounds to zero in Micrometres and must print "0 μm", not an exponent. An open-ended free zone, where the upper limit is +0.01 mm and the lower is -1e308 mm, must fall to the not-to-scale path even though one side is ordinary. A huge basic size with ordinary deviations must also be refused. A hole of 4000.99 mm over a shaft at -0.0001 mm must give a maximum clearance of 4000.9901 mm, which shows the four-decimal rule matters.

The painter needs follow-up work. Long mm labels in a small window can run past the picture's edge. Layout should pull texts back inside the box and plan the note's footer line, and the unit label must not overlap the ticks. Those belong in the paint tests.

In this test file I want helpers that collect every number and every text a scene holds. A table-driven test then checks, for each extreme case, that every number is finite and no text contains "inf", "nan", "e+" or "e-". Each case also pins down whether it is to scale. Not-to-scale cases must have the note and empty collections. Drawable ones get checks on the hole's upper text and the maximum span text. A second test checks the unit: μm with a "-10" tick for H7/g6, and mm with ticks "40" and "5000.0015" for the large free zones. It needs std::find, so <algorithm> is included.